When a fast-log group is added while other groups are already being sampled, the sampling thread does not notice until its current sleep runs out. That sleep is capped only by a short maximum, so it wakes up often and still reacts late. A new group should be picked up at once. Stop should end the sleep at once as well. A wake that comes before the sleep begins must not be lost.

Today the sampling loop, both FastSampler::Run and the shared background loop, calls SleepUntilMonotonic with an absolute monotonic deadline, and that sleep cannot be interrupted. Wake and Stop only notify the condition variable. That covers the idle wait in NextRun, but not a sleep that is already running until the next due time. That is why kMaxSleep sits at 10'000'000 ticks: it is the only thing bounding how late a new group or a stop is noticed.

I will give the sampler a WakeableSleep member. Run sleeps on it, and Wake and Stop call its Wake after they release the mutex and notify the condition variable. The background loop takes its sleep through a new clocks hook, sleepUntil, which the server and the benchmark set to FastSampler::SleepUntil. kMaxSleep can then grow to 100'000'000, since it only bounds a wake that races the start of a sleep. The header comment needs to say this too.

The test should check three things. A wake ends a long sleep, and it repeats the wake in case the first one comes too early. A wake made while nobody sleeps ends the next sleep at once. The sleep after that one lasts until its deadline.